When typed input on the piped console contains malformed UTF-8, such as a lead byte followed by a plain ASCII letter or a stray continuation byte, the good characters around it must still arrive intact. Invalid bytes should be silently dropped, and the valid letters after them must not be lost or garbled.

The piped console turns incoming UTF-8 into code page 437 for the line editor. The Utf8InAndOut test covers only well-formed input: é maps to 0x82, € has no code page form and is dropped, and the control-byte pictures ☺ and ♪ are not typed, so ♪ does not end the line. It never feeds a broken sequence. A lead byte such as 0xc3 followed by an ASCII 'A' is the risky case. A decoder that blindly consumes the expected number of continuation bytes would swallow the 'A'. A lone 0xa9 after it must not be read as the start of a character either. I still need to check how the decoder handles both cases.

The rule I want is this: when a byte that should be a continuation is not one, drop the partial sequence and then process that byte fresh. A continuation byte with no lead byte is ignored. I would rather not substitute a replacement glyph, because the existing € case already drops unmappable characters. The test sends a second line, "\xc3\x41\xa9\x62", and expects readLine to give "Ab". The echoed output should then read "café  !\nAb\n" before the printed ☺é█ line.